Opening an entry whose details, checklist item texts or comments each hold a very long run of a single character with no spaces takes far longer than opening one whose texts hold words of the same length. This can happen with a damaged or foreign file, and with more items the delay runs to seconds. Such an entry should open about as fast as one made of ordinary words, and its text should still show in full.

The details box, the item text boxes and the comment boxes all take their text through set_box_text, and measure_lines lays out comments with WrapAtWordBoundaryOrAnywhere. When a run has no break in it, Qt probably looks for a word boundary and fails, then lays the run out again for each line it fills, so the cost grows with the length of the run. Ordinary words never trigger this. I will check each text for a stretch between line boundaries longer than the field's limit. I find those boundaries with QTextBoundaryFinder in Line mode and skip the scan when the whole text fits within the limit. For such a text I use WrapAnywhere, which breaks the run the same way at a fraction of the cost. The limits are kDetailsLimit for details and kCommentLimit for items and comments. One choice that looks obvious is to set the wrap mode and then set the text, but order matters. Changing the mode relayouts the box, so I switch to WrapAnywhere before the long text goes in, and switch back to word wrapping only after the short text is in place. The box is never relaid out at word boundaries while it holds the long run.

The helper is set_wrapped_text. It replaces set_box_text at every load site, including the clearing in update_checkbox_link. measure_lines takes its mode from the same check. Text6_Change also has to update the box's mode as runs are typed or removed. The test should save one entry of 40000-character single-letter texts and one of words. It should open each, check that the full comment arrives and that the box is visible, and require the time ratio to stay small.